The vehicle data window says nothing about the simulated vehicle's J1939 address claim. Someone watching a run cannot tell whether claiming is switched off, whether the node is still waiting before it may use an address in the 128..247 range, which address and NAME it holds, or whether another node with a winning NAME took the address, leaving ours sending nothing. The window should state this plainly under its heading and keep it current as the run ticks. The longest message must not widen the window, and the full text should still be readable.

The vehicle data window already carries a requests label that the engine's monitor updates through ShowRequests, and it only sets the text when the text changes. The address claim state has no place there at all. When a contending node takes our address, the run simply goes quiet, and nothing on screen says why. I want a second status line right under the top row, fed by the same monitor path, so the claim state shows up on the main tick the way the request counts do.

The widget side is small. The new label starts as "Address claim: off". ShowAddressClaim prefixes the engine's state text with "Address claim: " and returns early if nothing changed, so per-tick calls stay cheap. The lost state carries the address and the winner's full NAME, so it is long. I considered eliding it or letting the layout grow, and chose neither: the label gets an Ignored horizontal size policy and zero minimum width, so it cannot push the window wider, and the same text goes into the tooltip so a clipped line can still be read whole. Where the engine side actually calls the monitor, and how it formats the state, still needs a look in the engine code.

The test should drive the whole chain through the real run harness and check the label's exact wording in four cases. Off is the default. With address 0x80 after 100 ms the node is still waiting, and the wording ends "waiting until 0.250 s". With address 0x00 after 300 ms it is claimed, and the line shows the NAME as sixteen hex digits. For the lost case I need a contending node, so a small fake channel returns one Address Claimed frame from source 0 with NAME 0 once a flag is set. I set that flag at 300 ms, after our claim has settled, and run on to 600 ms.

NAME 0 beats our NAME of 0x1000000000000001, so the expected line is "lost 0x00 to NAME 0000000000000000: sending nothing". Each case also checks that the label reads "off" before Start. Afterwards it detaches both the monitor and the channel, because the fake channel and the window are stack objects that go away at the end of each loop pass.